The palette has the same colour under several names. Opaque white, opaque black and fully transparent are each defined twice, once for the interface and once for the world layers, and call sites pick one or the other by habit. The near-white flame colour (255, 230, 120) is still written out as a literal where fire spell icons are drawn. This makes it hard to tell which colours are truly distinct. Each colour that means one thing should have one name that every layer uses, with its uses recorded beside it. Nothing on screen should change.

The palette header has a chat section, an under-the-interface section and an interface section. NO_COLOUR and PURE_WHITE sit in the middle section with short trailing comments. The interface section has UI_WHITE, UI_BLACK and UI_CLEAR, which hold exactly the values of PURE_WHITE, BLACK_TEXT and NO_COLOUR. Callers use them by habit. The minimap's frame and off-map cells use UI_BLACK. Texture tints in the tile layer, dialogue box, smith window and minimap use UI_WHITE. The render layer, the talk head and the splash Spark default clear to UI_CLEAR. The header's own rule is that a colour several places use for one thing gets one name, so these pairs break it.

My plan is to open a new section at the top, for colours used by every layer. NO_COLOUR and PURE_WHITE move into it, with comments listing what they serve: a record's start, nothing worn, a cleared image, white light and text, and the tint that leaves a texture unchanged. UI_WHITE and UI_CLEAR go away. Black is already named once as BLACK_TEXT, so I'll widen its comment to cover the interface's non-text black: the minimap frame, the option menu's title bar and outline, the skull's features and the splash fade. Then UI_BLACK goes too. I choose BLACK_TEXT over a new neutral black because adding a third name for {0,0,0,255} would undo the point of the change.

The flame colour 255,230,120 gets a name, FLAME_CORE, for the torch, fire and fire-breath core and the fire spell icons. The spell panel's accent for SPELL_FIRE then uses it, and that file needs the palette header included. Duskfang's smite burst and Vexmora's banishment happen to share that value. I'll still give them a separate HOLY_LIGHT, because that light means something else and should be free to drift. FIRE_SPARK (255,200,60) names the burst and lava sparks. Where those literals currently sit in the effect code still needs a look, so those sites can switch to the names.

Every substitution keeps the exact RGBA value, so rendering should be identical. That includes transparent clears with alpha 0, white tints that multiply by one, and the black off-map cells. The risk is any remaining reference to the removed UI_ names in files I haven't touched yet. The build will catch those, and I'll search the whole project for them. I also need to check that no file relied on UI_WHITE without including a header that now provides PURE_WHITE.

A test should pin the values rather than the names. minimapCellColour off the map should be {0,0,0,255}. The default minimapObjColour should have alpha 0. A fire spell's accent should be {255,230,120,255}, and ice and teleport accents should be opaque white. A check that the hover text's label piece is pure white would also guard against accidental drift.